Both the archive writer's streamed-add path and the member reader drive zlib through hand-rolled z_stream setup and a local struct whose destructor ends the stream. That near-duplicate cleanup is easy to get wrong and invites leaks or double ends. They should share one owner for the zlib stream's lifetime while behaving exactly as before.

Today DatWriter::AddStreamed default-initialises a z_stream, calls deflateInit with level_ only when the member is compressed, and throws std::bad_alloc if that fails. A local StreamEnd struct then remembers whether the stream was used and calls deflateEnd on scope exit. The reader mirrors this with inflateInit and inflateEnd. I want a small shared ZlibStream RAII type that owns the z_stream, offers BeginDeflate(level) and BeginInflate(), and ends whichever mode it began when destroyed. I'll keep a z_stream& z taken from stream.Z() so the deflate loop below keeps working unchanged.

The edge case is the uncompressed path. The wrapper must not call deflateEnd or inflateEnd when Begin was never called, or when it failed. This file no longer needs <zlib.h> directly, only the new header. A test should stream both a compressed and a stored member through AddStreamed and read them back, so that the cleanup on both paths gets exercised.